The simulated modules cannot fake a power loss partway through a firmware update. The host's recovery path therefore goes untested. That path is the rerun of the update against a module that comes back in its bootloader with no runnable application. The simulator should be able to cut a module's power at a chosen block, keep it dead for a while, and then bring it back as a blank bootloader that still knows its serial number.

The nearest fault in SimModule today is m_silent, which is a permanent, user-set mute. It blocks sending and receiving, but it never ends and never changes state. A power cut needs two more things: the module comes back on its own after a delay, and it comes back in the bootloader. So I keep a time, m_powerBackMs, with -1 meaning powered. isPoweredOff() is simply that value being non-negative. receive() and send() check it alongside m_silent. In tick(), once the clock reaches that time, I clear it, set m_inBootloader and call m_bootloader->enter with "NEWD".

losePower() stays private. Only Bootloader, which is already a friend, calls it from its CRC-frame handler. There it clears the image and keeps the serial number so that GIMESERL still answers correctly. powerUp() has to clear the off time too. Tests should cover a cut at the first block and at a later block, check that the module is deaf while off, and check that the next run completes.